Assigner::Give, which hands one schedule row to a panel, has grown long and does several jobs at once. It builds the row's save and write steps, runs the assignment, reports a refused row, and reports a finished row. That makes it hard to read and hard to change safely, and other work on the assign flow is under way. I want these jobs kept apart so each can be followed on its own. What a person sees must not change: the same messages, the same row events, and the same Refused, Failed and AllOk results.

Today Give takes the row at `at` and the panel, and works out the MAC text. It fills a RowSteps with three lambdas: SaveUndo, SaveAsBuilt and Write. It passes them to AssignRow along with the schedule, Taken, Own and AsWritten. Then it sorts out the outcome. It prints the outcome's notes as warnings. On Refused it lists each error, prints the "not assigned" advice, emits a "refused" row event, sets Refused and Failed, and returns false. On NotSaved it sets Failed, and returns false only if Taken[at] has no MAC, because then nothing was sent. Otherwise it folds result.Ok into AllOk, builds the cells and the call address, and emits the done line. All of this sits in one body.

I will split it into three helpers and keep Give as a short driver. One helper builds the steps for a row. One reports a refusal. One reports a finished row. Give keeps the control flow: it builds the steps, runs AssignRow, prints the notes, sets the flags, and decides the return value. Keeping the flags in Give means the reporting helpers only talk to Events and never change state. The branch logic also stays in one visible place. I am not moving the outcome handling into AssignRow or into the events object, because the Refused/Failed/AllOk bookkeeping belongs to the Assigner.

The real hazard is in how the lambdas capture. They use [&] today, which is fine because they never outlive Give's frame. Once a separate function builds and returns the RowSteps, a by-reference capture of `at` or `mac` would point into a frame that is already gone. So the step builder will capture `this`, `at` and `mac` by value. SaveAsBuilt only needs `this`. Write still needs the panel, and I will capture it by reference. That is sound because the panel is Give's parameter, and the steps are used only inside the AssignRow call in Give. The mac string is made once in Give and passed down, so every message uses the same text. `row` was never used in the lambdas, so only the done-reporting helper reads Schedule.Rows[at] now.

On ordering: AllOk is still updated before the done line is built, and only on the paths that reach it. The NotSaved case where something was sent still sets Failed, then falls through to report the row and return true, as it does now. The Refused path still emits its messages in the same order: each error line, then the advice, then the "refused" row event. The flags are set afterwards, and nothing in those helpers reads them.

The class declaration needs the three new members, which probably means editing the header. I also need to check that nothing else relied on Give's internals. The site page's new PageEvents builds on the Events.Row calls with the same state strings ("writing", "refused"). I have to keep those strings exactly as they are.

Tests should fix the observable behaviour. A refused row should give one line per error, the advice line, and a "refused" event whose details are the reasons joined by "; ". Refused and Failed should both be set and the call should return false. A NotSaved row with nothing sent should return false, set only Failed, and emit no done line. A NotSaved row where the panel was written should still report the row and return true. A successful row should leave AllOk equal to the result's Ok. The Write step should emit "writing" with the right row and MAC, which checks that the captures survive the move out of Give.